In our dialogs, pressing Enter on a tool button that sits beside a field, such as the name-copy button or a file chooser, presses it. So one Enter too many while tabbing through a form can overwrite a field like the contact person. Enter on such a button should move focus to the next control, the way it does on inputs, check boxes and combo boxes. A click or Space should still press it.

Today the shared dialog key handling sends Enter to the next control in tab order for one-line inputs, check boxes, radio buttons and combo boxes. On a push button it clicks that button, and multi-line editors keep Enter as a new line. A QToolButton falls into none of the pass-over cases, so Enter reaches it and clicks it. That is how the name-copy button btNevMasol ends up replacing edKapcsolattarto. I could make tool buttons keep the default-button behaviour or ignore Enter, but treating them like inputs fits best, because they belong to a field. So I add QToolButton to the qobject_cast list that calls FocusNextControl, and I leave the keepsDefault check ahead of it unchanged. I also include the header and update the comment at the top of this file that describes the shared behaviour.

Tests should cover two things. In the helpers GUI test, Enter on a tool button moves focus on and does not emit clicked, while Space still clicks it. In the customer editor, Enter on btNevMasol leaves the contact text unchanged and moves focus off the button, and a real click still copies the name.